The main window's Help menu needs coverage in the test suite. Help > Contents should open the user guide from the program's bundled documents in a help window. Links inside the guide should lead to the other guide pages, and its pictures should load. The window title should name the document being shown, and the Technical Manual entry should switch the title to match. Help > About should name the program and its version, VELTO 2015.7.8. None of this is checked today, so a broken document path or a stale version string would go unnoticed.

The main-window tests cover File commands, the recent-file list, settings, start-up and enabling rules. Nothing exercises the Help menu. I want two tests in MainWindowTest that drive it the way a user does, through the actions named HelpContents, TechnicalManual1 and HelpAbout on the fixture. I need THelpWindow's header and QTextBrowser for this, and I use the help window's Browser() accessor to reach its browser.

For Contents, I start the window with no data file and trigger the action. I then find the THelpWindow child and check that no message box text was produced, since a missing document would probably be reported that way. The browser's source file name should be user-guide.md, and the title should be "VELTO User's Guide - VELTO 2015 Help". Images are the easy thing to break, because relative paths depend on the search path. So I ask loadResource for images/main-window.png and accept either a decoded QImage or non-empty bytes. To test link following without real mouse clicks, I emit anchorClicked with guide-running.md. I then check the new source and that the text contains "Checks before the run". Triggering TechnicalManual1 on the same window should retitle it to "VELTO Technical Manual - VELTO 2015 Help".

For About, I only pin the start of the last message, "VELTO 2015.7.8\r", and report the full text on failure. That keeps the rest of the box free to change. These tests depend on the document files being deployed where the program looks for them. The build step that copies them probably still needs a look.